The editor source doesn't follow the project's formatter settings. Lines are wrapped well short of the configured width. Hand alignment in case labels, member-pointer tables and one-line accessors fights what the formatter produces. Empty bodies and long conditions are laid out by taste rather than by rule. So every time someone runs the formatter over the panel, window and test code, the result is a wall of unrelated whitespace churn that buries real edits in review. I want these files brought into line with the formatter as configured, with no change in behaviour, so later diffs show only meaningful changes.

The window code today is wrapped by hand. Examples include the signature of measureStripAreas, the condition in isDrawnOneToOne, the clip test in StaticImage::paint and the uncovered-window test in showAgainWhereUncovered. Each breaks before the column limit the formatter uses, so the formatter wants to join them. In performMenuItem, the case labels are padded with extra spaces so their statements line up in a column. The default branch crams an if and its call onto the label line. MainWindow::resized is an empty body spread over three lines. The knob and head-switch member-pointer tables write "MainWindow::* const" and align their entries by hand.

None of these spots is wrong. They simply differ from what the configured rules produce. Nothing in the logic is involved: every condition keeps the same operands in the same order, and every call keeps its arguments. That is what I need to keep checking as I reflow.

I could hand-tune each spot to be "close enough", or add formatter-off guards around the tables and the switch to keep their hand alignment. I prefer to let the formatter own the layout outright. Guards or exceptions would leave two styles in the tree and restart the churn the next time someone touches those lines. The other files in the editor and its tests need the same treatment in the same pass: the class declarations with one base per line, the layout constants, the pixel-comparison helpers and the menu tests. Otherwise the next formatter run on any of them reintroduces noise.

Some results look odd and I accept them rather than fight them. The member pointers come out as "::*const", with the asterisk bound to the qualifier, and the table entries are realigned into columns. In the switch, aligned case statements lose their padding. The default branch, which holds an if, can no longer stay on one line, so it becomes a multi-line block with its own break. In the test files, lambdas passed to MenuProbe now open on their own line, but their bodies keep their old indentation, which reads unevenly. Braced lists sometimes explode one element per line, as with the head-switch rectangles, and sometimes pack into rows. That is the formatter's choice, and I'll leave it.

I need to be careful that reflowing never changes meaning. In a couple of places that deserves a closer read. One is the chained && conditions where a line break moves. Another is the `.transformedBy(...).getSmallestIntegerContainer()` chain, which is split onto separate lines. The third is the default case, where the if now clearly governs only setWindowSize and break still follows it. The brace-initialised vector of menu titles keeps the same strings, including the separators, in the same order. That matters because the menu test compares it element by element.

There is no behaviour to test here. The existing tests for the panel, the menu and the pixel comparisons should build and pass unchanged, which shows the reformatting didn't alter anything. The useful check going forward is that running the formatter over these files leaves them untouched. A formatting check in the build or in review would pin that down. Whether the project already has one probably still needs a look.